Adding a controller curve to the song today means editing the curve table and also the array's fixed size of nine, and giving the new command an enumerator in the command-code header, even if no writer ever names it by code. The exporters being written now (MusicXML, USTX) also need to find a curve's row from the id that curve events and envelopes carry, and there is no lookup for that. A new curve should be just one more row in the table, and a curve's row should be findable by its id.

The table holds one row per curve: its command, its 1..9 id, its breakpoint section, default and range. Its type is std::array<CurveInfo, 9>, so the count is written by hand next to the rows, and kLastCurveId is taken from its size. Each row's command field is the CommandCode enum, so every curve command needs an enumerator. The only lookup, curveOfCommand, goes from a command code to a row. Code holding an id has to scan the table itself or assume the row order, and the rows are in VSQ section order, not id order.

I'll let the compiler count the rows with std::to_array<CurveInfo>, so kLastCurveId follows the rows without extra edits. I'll also make the command field a plain int32_t code. Existing rows keep their enumerators, which should convert as long as CommandCode is unscoped, and curveOfCommand already takes an int32_t. A new curve can then be given its code some other way; probably commandCode("@NAME") from CommandCode.h, though I need to confirm that is usable in a constexpr initializer. The header comment should say this. I'll add curveOfId next to curveOfCommand as the same linear constexpr scan, returning nullptr for an id no row has, such as 0 or anything above kLastCurveId.

The ids have to stay unique and run exactly 1..kLastCurveId, because the count now comes from the rows. A test or static_assert should pin this down: for every id in that range, curveOfId returns a row with that id; for 0 and kLastCurveId + 1 it returns nullptr. curveOfCommand should still find each row by its command. I still need to check callers that relied on the field being a CommandCode, for example in a switch.